The panel and the drag badge get the box or square shadow that picom-style compositors draw under windows, even though the panel draws its own edges and the badge its own round outline. The panel also needs to live outside any window manager's control, and keyboard handling breaks there: the window manager cannot give a window it doesn't manage the keyboard, and i3 won't move focus back to a window it still counts as active. Both windows should show without compositor shadows, and the panel should take the keyboard and hand it back reliably.

Right now `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root and returns 0 when it is missing. `activate` always sends a `_NET_ACTIVE_WINDOW` client message with source indication 2, and nothing else. That only works while a window manager manages both the panel and the target. Once the panel is created with `Qt::X11BypassWindowManagerHint`, it is override-redirect. No manager answers a request to activate it. While the keyboard sits in the panel, the manager names no active window. After the focus goes back, i3 may still treat the previous window as active and ignore a request for it.

So `activate` should keep sending the client message for a real window, and then set the input focus on the server itself. I use `XCB_CURRENT_TIME` rather than the timestamp I was given, because that timestamp may belong to an earlier click. The server drops a focus request stamped before the latest focus change, and that is the failure I am trying to fix. The revert mode is `XCB_INPUT_FOCUS_POINTER_ROOT`, so if the target goes away the keyboard follows the pointer. A `window` of 0 now means "let the keyboard follow the pointer". In that case I skip the client message, since there is nothing to ask for, and set the focus to PointerRoot. The panel uses this when it has no previous window to hand back to.

`activeWindow` gets a fallback. When `_NET_ACTIVE_WINDOW` names a nonzero window, that still wins. I also ask the server for the input focus, sending that request alongside the property request so they share a round trip. I accept the focus window only if it is greater than `XCB_INPUT_FOCUS_POINTER_ROOT`, which excludes None and PointerRoot, and is not the root window. Anything else yields 0, as before.

`setPanelStates` compares the window's states against what the manager supports. For a mapped override-redirect window no manager keeps those states. Only what was written before the first map exists, so checking or rewriting them afterwards is pointless. I return early in exactly that case. An unmapped window, or one whose map state I could not read, still takes the old path.

For shadows I add `declineShadow` taking a `CompositedRole`. It sets `_COMPTON_SHADOW` to 0, which picom and its relatives honour on any window. It also replaces `_NET_WM_WINDOW_TYPE` with a type their stock shadow rules exclude: dock for the panel, DND for the badge. I set both because the property alone isn't honoured by every compositor, and the type alone depends on the user's rules. The atoms are interned in the constructor with the others.

Around this, `TarvoPanel` calls `declineShadow` at construction and again in `setWantsKeyboardFocus`, because Qt rewrites the window type whenever the flags change. `BadgeWindow::fadeIn` declines once per native window. The test fake records each declined window with its role, and the X11 test helper must now look for the panel by the dock type and the tooltip by the DND type. It also needs a way to read the input focus. Tests should pin down:
- the panel is declined as `panel` and the badge as `dragBadge`;
- on the server, the panel ends up with keyboard focus when it wants it;
- closing with no previous window leaves the focus off the panel;
- the panel's type is still dock after its focus flags change.